Raising (1 + r) to a knob-controlled power (up to |q| of 20, for the steepest gain law, which is -19 at ratio 20) for small offsets r needs to be cheap per sample and accurate to about 1e-9 relative. The per-call helper we have today does not serve that well.

Today `onePlusToThe (r, q)` takes the exponent on every call and sums the series only through r³. For |r| ≤ 1/256 and |q| up to 20, the first dropped term, C(q, 4) r⁴, is probably around 1e-6 relative. That is far above the 1e-9 the split-based power conversions are held to. Extending that function to r⁵ would make every call rebuild the coefficients from q. But the exponent is a knob value that changes rarely. So I am adding a small struct, `OnePlusPower`, that computes C(q, n) for n up to 5 once, by the recurrence c[n] = c[n−1]·(q−n+1)/n. Its `of (r)` then evaluates the terms in pairs, with r² and r⁴, so the dependency chain from r stays short.

Edge cases: q = 0 and small positive integer q zero out the higher coefficients, and r = 0 must give exactly 1.

The test should sweep r over [−1/256, 1/256] against powl in long double. It should cover exponents -20, -19, fractional, zero and 20, bound the worst relative error below 1e-9, and check `of (0.0) == 1.0` exactly.